The companion model tests re-check rules that are already owned and tested elsewhere. The pairing test still types PINs of the wrong length, with spaces and dashes, and in Arabic-Indic digits, and checks the relay's "unknown or expired" answer. The relay URL test hard-codes its own table of accepted and refused URLs, so it can drift from any other code that should follow the same rules. I want the model test to cover only what the model keeps after pairing, and the URL cases to come from one shared table, so a rule change is made in one place.

Today `TakesSixDigitsOfAnyScriptAndReplacesAndRemovesThePairing` does two jobs. First it feeds `setPairingPIN` a set of bad inputs ("12 34-5", "1234567", an empty string, and "000-000") and checks the exact message for each: "Enter the six digits shown on the glasses." or "This PIN is unknown or has expired." Then it pairs twice, reformatting each issued PIN through a local helper, `retyped`, that either adds a space and a dash or converts the digits to Arabic-Indic. Only after that does it reach its real subject, which is replacing and removing a pairing.

The parsing of typed input belongs to PairingInput and is checked in orvane_companion_rules_test. The relay's answers are checked in relay_publisher_test. Repeating both here means one rule change breaks three suites, and the model test fails for reasons that have nothing to do with the model. So I am cutting the refused-input loop and `retyped`, and pairing with the PINs exactly as `relay.issuePin()` returns them. I am adding a short comment that says where those cases now live. I am also renaming the test so it says what it still checks: a pairing is replaced, then removed, and nothing the store refused is kept. The checks on `previous`, on `stored()`, and on the "Paired…" message stay as they are. I am dropping the explicit `relay.start()` call because `LocalRelay` probably starts itself now. I still need to confirm that, or the loop will talk to a relay that is not running.

For the relay URL test I could keep the C++ table and only trim it. But the point of this table is that the rules hold everywhere, so I am reading the rows from a shared JSON fixture through a `fixture` helper. That helper and the JSON file still need to be written or checked. Each row is a pair. A JSON null as the configured value means the variable is unset, so I map it to `std::nullopt`. A null as the chosen value means the URL is refused and the fallback is used. The label is the serialized configured value, so an unset row prints as null and is still easy to tell apart.

The fixture has to carry every current case: unset; the https URL with a port and path; "relay.example"; "http://"; the empty string; a URL with a space in it; plain http to a remote host; ws and ftp schemes; and the mixed-case LocalHost, [::1] and 127.0.0.2 cases that are accepted. If any row is lost in the move, coverage silently shrinks, so I will compare the fixture against the old list row by row.

The checks themselves do not change. For a refused URL the errors stream gets exactly one newline and names ORVANE_RELAY_URL. For an accepted URL the stream gets no newline and does not name ORVANE_RELAY_URL. `RelayBaseUrl::fallback()` is still asserted directly to be 127.0.0.1:8787. The last check builds the model inline under a "no-scheme" setting and still expects the fallback.

This file needs the JSON library header and a namespace alias for `json`. The build has to put the fixture file where `fixture` looks for it. orvane_companion_rules_test must actually cover the wrong-length, separator and Arabic-Indic cases before I delete them here, and relay_publisher_test must cover the unknown PIN.